When an MHT archive is extracted, every base64 part is decoded whole into memory before it is written out. A large embedded resource, such as a video or a big image, therefore needs its full decoded size held at once, next to the encoded text. Saving such a part should take only a bounded buffer. The output must be exactly the bytes that decoding the whole body gives today, however the body is split, whether inside a group, a line break or the padding.

Today atob sizes one std::string to text.size() / 4 * 3 + 3 and writes into it through a pointer. It skips characters outside the alphabet and stops at the first "=". Once the loop ends, it flushes a short last group of 2 or 3 characters as 1 or 2 bytes. Everything (the group bits, the count, the stop at "=") lives in locals for a single call, so a body cannot be fed in pieces. The saving code then has to decode the whole part into memory before writing it.

I will turn that loop into a stateful decoder. It carries group_, count_ and an ended_ flag across calls. decode() handles one piece at a time, and finish() flushes the short group and resets the group and count. After an "=", ended_ makes every later piece write nothing, so padding that is split across pieces, or junk after it, acts as it does in one pass. Inside decode I copy the members into locals and store them back at the end. The writes through the char pointer could alias the members, and keeping them in locals keeps the hot loop as fast as before. atob becomes a single decode plus finish, so the two paths cannot drift apart. The static maxDecodedLength keeps the old bound, and that bound also covers what finish adds.

The saver then decodes a part one 1 MiB block at a time, into an uninitialised buffer sized for the smaller of the block and the part. A test should split bodies at every piece size, including bodies with CR/LF, with padding, and with text after "=", and compare the result with atob of the whole body.